The threaded HTTP GET keeps appending everything the device sends to its reply, with no upper bound. A misbehaving or hostile peer can make the reply grow without limit until memory runs out. The reply should be capped at a fixed maximum length. Anything beyond the cap should be discarded, and a single trace line should record that the reply was truncated.

Separately, the thread should stop writing the link's abort flag and credential fields directly, now that the link exposes setters for them.

Today Request() reads each chunk with ReadText and does `FReply += text` for as long as the link stays open. The only limits are the overall and idle timeouts, so a fast peer can push an arbitrary amount of data into FReply. I'll cap the reply at MaxHttpReplyLength. For each chunk I compute the remaining room and append at most that many bytes. I keep reading rather than closing the link, so the loop still ends the normal way, by the peer closing or the timeouts. FLastDataTime still updates even once the reply is full, so the idle timeout does not fire on a peer that is still sending. A per-request replyCut flag makes the trace fire only once, naming the host, the path and the limit.

The room calculation assumes FReply never exceeds MaxHttpReplyLength. The capped append maintains that, as long as FReply starts each request empty or short, which I should confirm. A test should check three things: a reply exactly at the limit is kept whole, a reply one byte over is cut to exactly the limit, and the trace is emitted once.

The link class now hides FAborted and the HTTP credentials behind accessors. So the destructor calls SetAborted(), and Request() calls SetHttpCredentials(FUser, FPassword) instead of assigning the fields.